The grid has no way to treat a single column or row as a list of strings, the way ported code expects from Cols[i] and Rows[i]. Callers need to read, write, add to, assign from and clear a column or row through such a list. That list should stay tied to the grid's cells. Bulk changes made through it should not repaint the grid once per cell.

Today GridControl exposes cells only one at a time, through Cells and setCells, backed by the CellStore. Each change goes through cellUpdated. That calls invalidateCell right away and reloads the editor if the current cell changed. A strings-list view over a column or row needs a stable object it can refer to. The grid should own it, so that repeated calls such as ColumnTexts(2) return the same instance. I keep each view in a per-index map of unique_ptr and create it lazily. Building a temporary on every call would not do, because callers hold references to it.

Clearing or assigning a whole column through the view touches every cell, so I add a nestable update block. It is a depth counter with a needsRepaint_ flag. While the depth is nonzero, cellUpdated marks the flag instead of calling invalidateCell. The outermost endCellUpdate then does a single invalidateGrid. An unbalanced end is ignored when the depth is already zero. Editor reloads still happen per cell. A test should check that the view reads and writes through Cells, that Add fills empty slots and stores an empty text as one blank, and that Insert and Delete raise the row error. It should also cover Assign between a column and a row, and confirm that Clear inside an update block drops both texts and objects.